The source is formatted inconsistently. Some functions and switch statements put several statements on one line, such as whole `case` bodies with their `break`, while other parts of the code spread them out. Line lengths, include order and the alignment of braced initializers also vary from file to file. This makes diffs noisy and reviews harder, and the layout of the move-rule switches hides which cases fall through together. I want the whole codebase, sources and tests alike, in one consistent machine-applied style, with no change in behaviour.

In this file, `inRange` is a one-line function body. `移動チェック` and `取得_移動後成り駒` are written as dense switches where each label, assignment and `break` sits on a single line. Grouped labels like `とCOM: case 金COM:` share a line too. Other parts of the project already use one statement per line. Tests and helpers elsewhere have their own quirks: hand-wrapped long calls, hand-aligned initializers, a primary header included after gtest, and a trailing blank line at end of file. Nothing is wrong logically. The style simply drifts with whoever last touched the code.

The root cause is that formatting has been done by hand. The durable fix is to settle on one automated style and run it over every file in a single pass, rather than touching up the worst spots. Reformatting only this file would leave the other files inconsistent. It would also mean the next automated run produces another noisy diff. So the same pass has to cover everything. That includes the capture switch in `駒取得`, the mate helpers' `Side` initializers, the board-row tables in the tests, and the include order in test files, where a file's own header moves to the top.

The main risk is changing behaviour through layout, and switches are where that could happen. In `移動チェック`, fall-through pairs have to stay adjacent with no statement between them: とCOM with 金COM, とMAN with 金MAN, both bishops, both rooks, both kings. The bishop and rook branches return directly instead of setting `ok`. That must stay, so those cases still bypass the final `ok ? OK : NG`. The `default` sets `ok = false` with no `break`, and as the last label that is harmless. In `取得_移動後成り駒` every case is a `return`. 950 returns `I_駒` unchanged and anything unknown yields 0. The pairs 10↔900, 11↔20, 30↔110 and 100↔800 must keep the sign from `sign`. In these switches the formatter only moves whitespace, so all of this should carry over exactly. I'll still read the result to be sure no label was separated from its partner.

In the tests, rewrapping data such as the `middleGame` board rows or the `position({...})` piece lists must not reorder elements. Row order is the board layout. The formatter packs rows onto fewer lines, which makes the grid shape harder to read. I accept that for consistency, and the order and values stay the same. Moving a file's own header first is deliberate: it checks that the header compiles on its own without relying on gtest being included before it.

I'm not changing names. The mixed Japanese and ASCII identifiers stay exactly as they are. This pass is whitespace, line breaks and include order only, so it can be reviewed as mechanical. Keeping logic edits out of it also keeps blame useful later.

For verification, the existing suite is the pin. The move-check tests, the influence tests that compare counts against `移動チェック` over random positions, the mate tests and the computer-move choice tests should all pass with no test logic touched. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what shows the style is now settled.